The launcher's user-facing texts (the application title, the "installation busy" status, the missing-settings error, how an error box ends its sentence) are scattered across Qt and non-Qt files. They should live in one plain, Qt-free place, so every part of the launcher, including a coming Windows build, shares and tests the same wording.

Today `ErrorBoxText` sits in the Qt application code. It takes a `std::string`, converts it to `QString`, and appends a full stop when the last character sorts after '.'. So "Stop!" and "Done." stay as they are, "File not found" and "Ошибка" gain a stop, and an empty text stays empty. The window's test class checks all of this through `QString`. I am moving the message texts and this rule into a shared messages header that returns `std::string`. `ShowException` will then convert the result with `QString::fromStdString`, and `TApplication` will take its name from `kApplicationTitle`. Once the helper is no longer Qt code, the Qt window test is the wrong home for its check, so I drop it there.

The same cases still need covering next to the new helper. The edge case to pin down is non-ASCII endings. The Qt version compared a whole `QChar`, but a byte-wise `std::string` comparison sees UTF-8 lead and trail bytes. Whether "Ошибка" still gains its stop depends on how that comparison treats those bytes, so the new test should assert it explicitly. It should also keep the empty-string case and the '!' case.